When an exercise finishes almost instantly, for example a two-key text where the second key comes a nanosecond after the first, the computed characters per minute can exceed what an int holds. The conversion is then undefined. The result should instead be a sound whole number, capped at the largest int, and words per minute should follow from it.

Today `_figures` divides `correct_count_` by `elapsed`, multiplies by 60, truncates the double and casts it straight to int. The `elapsed > 0` guard only stops a division by zero. A tiny positive elapsed time, a nanosecond or even the smallest denormal, gives a speed far beyond INT_MAX, and converting that double to int is undefined behaviour. I'll clamp the double with `std::min` against `numeric_limits<int>::max()` before truncating and casting. INT_MAX converts exactly to double, so the clamped value converts back cleanly. Widening `cpm` to a 64-bit type would only move the overflow elsewhere and would change the struct's callers, so clamping is the smaller fix. `wpm` is derived from `f.cpm` by dividing by 5, so it stays in range once `cpm` does.

The test should finish a two-key text after 1e-9 seconds and after `denorm_min`, and expect INT_MAX for cpm and INT_MAX / 5 for wpm. A value just under the limit should pass through unchanged. An ordinary half second should give 240. I need to include `<limits>`.